The test provider steers the client away from the real world: it gives it the test authority, the check and lookup addresses, and the direct endpoint. The client's update check is left out, so during a test run the client still asks the public update feed for a newer release. That adds network traffic beyond the test and makes results depend on whatever is published at the time. The provider should also point the update check at a local feed that never offers an update.

Right now the provider prints env lines for OMBREL_IP_INFO_URL, its fallback, and OMBREL_DIRECT_ENDPOINTS, all built from home_. Nothing overrides the update URL, so the client probably keeps checking the real feed. I'll add one more env line, OMBREL_UPDATE_URL, and serve it from the subscription server instead of home_. The subscription server already speaks HTTPS with a certificate naming the address, and an update client will likely insist on https. I still need to check that the client reads that variable name. The feed lives at /latest.json. answer_subscription handles it before the token check, because that check sends any other target to a 404. I'm not returning 404 for the feed on purpose: an error may be reported or retried differently from a normal "nothing new".

The body needs the fields an updater of this shape expects: version, notes, url and signature. I set the version to 0.0.1 so it is below any real release and nothing is offered. The url and signature are placeholders that are never used because no update is picked. If the parser rejected null notes or a missing field, the check would fail rather than quietly say "up to date", so the shape matters. I also update the header comment describing the env lines. A test should confirm that the client, pointed at this URL, reports no available update and never contacts the outside feed.